Window > Tile (in rows or in columns) gives every file window an equal strip of the inner area. A window that cannot be made that small, such as a trend window that keeps a least size, ends up larger than its strip. The windows after it are still placed at their fixed equal positions, so they lie on top of it. Tiling should never make windows cover one another. The windows after an oversized one should share whatever room is left. If that room would give each of them less than half an equal share, they should take an equal share and let the area scroll.

Today subTileFileWindowsHori divides ScaleHeight() by the number of windows and moves window k to k*h with height h. subTileFileWindowsVer does the same along the width. Neither looks at where a window actually ends after MoveChild. When a frame keeps a minimum height or width larger than h, it grows past its tile, and the next window is still placed at (k+1)*h, inside it. The cause is that positions are computed up front instead of following the real geometry.

I want a running start position instead of k*h. For each window, the size is the room left (extent minus start) divided by the windows still to place. If that comes out below half the equal share, I use the equal share and accept running past the area, because very thin strips are worse than scrolling. After each move I read the frame's geometry back through ChildFrameOf, falling back to the widget itself if there is no frame. I convert its bottom or right edge plus one from pixels to twips with platform::PixelsToTwips. The next start is the larger of that and start plus size, so rounding never pulls a window backwards. Rows and columns then differ only in which axis is used. Rather than fix the same logic twice, I fold both into one routine with a rows flag and keep the two existing entry points as one-line wrappers. When no window is oversized, every size equals the equal share, so plain tiling should behave as it does today.

The test needs three open windows again, so I pull the setup from the existing equal-rows test into a helper that returns the three views. The new test gives the first frame a minimum height of 0.6 and then 0.8 of the viewport and tiles in rows. It checks that the first window is taller than a third of the area. For 0.6, the other two should split the rest evenly below it. For 0.8, the split would fall under half a row, so each should get a third of the area and start right after the previous one. The 0.75 cutoff in the test only separates these two cases. The tolerance is one pixel because of twip rounding. The column path shares the same code, so one axis covers the logic.

For checking by hand, the demo driver gains switches to open the other three views, shrink the trend frame, and cascade or tile.